The replace window's two file fields (Edit1 and Edit3) should handle a drag of several files sensibly. Each field holds exactly one file, so dropping more than one at once should warn the user instead of quietly choosing one for them.

Drop handling in the window wiring is moving to hand over every dropped file, not just one. The main window needs that so it can sort both payers' claims files from one drag. The replace window's Edit1Drop and Edit3Drop still take a single path, and each field holds one file. They need an adapter: pass a lone file through, and tell the user through m_prompts when there are several. I could rewrite both handlers to take the list and count it themselves, but that would repeat the same check here and in the convert window. Wrapping the existing calls in one shared OneDroppedFile helper keeps the handlers unchanged and makes the warning the same in every window.

I still need to confirm what the helper does with an empty list. I'll reuse its warning text as it is and not write a new one. Other single-file drop targets, such as ConvertPresenter, get the same wrapping. Tests should cover three cases. A single dropped file still reaches Edit1Drop or Edit3Drop as before. Two files on either field produce a warning and leave the field's text unchanged. Edit1 and Edit3 each keep their own handler.